In the About window, pressing on the web link or the mail link and then closing the window before releasing the button still opens the URL. A press that ends without a real release is not a click, so nothing should open.

Canvases and labels take a claimed press and end it with exactly one MouseUp, even when the release never reaches them. That covers a modal dialog, a popup, deactivation or hiding, and there the toolkit makes up the release at the last known position. Window2's StaticText2_MouseUp and Canvas1_MouseUp call ShowURL without condition. So when the About window closes in the middle of a press, the made-up MouseUp still opens the web or mail URL.

Dropping the made-up MouseUp is not an option, because drags rely on it to end. The handler instead needs to ask whether the button really came up. I'm adding MouseUpIsRelease, which answers false during a MouseUp raised by a lost claim, and both link handlers return early on it.

The test runs for both the label and the canvas. It opens About, presses on the link, closes the window, and then releases over the main window's client area. urls_ must stay empty. That release comes after the claim has already ended, so it must not reach the link either.